The server's state can be seen today only in its own windows, in the log file, or in the metrics file when one is configured. A headless server can't be looked at from outside in any structured way. It should be able to serve its state read-only over HTTP on request: a status page, a JSON-style status document and the metrics. This should be enabled with --http-port (off by default) and --http-address (default 127.0.0.1). The status should include database connectivity, meaning whether it is connected, since when it has been down and why, along with uptime and recent service-list lines. If the endpoint can't listen, the server must still run and report why at start-up.

Right now the Server constructor builds a MetricsFile only when options_.metricsFile is set. It passes an inline MetricsSources built from stations_, links_, the recorder's counters, scheduler_, the recorder and endpoints_. Nothing else exposes state. The service list goes only to the LineSink given at construction, so headless runs keep no copy of it. The database link state is also thin. deliverRecords reacts to RecorderEvent::kLost by reporting, logging and (probably) spooling, and kBack logs the count of waiting statements. No record is kept of when the link went away or with which error.

I'll add an HttpStatus member, created in startHttp when options_.httpPort is non-zero. It gets two callbacks: one fills a status document, the other renders metrics from the same sources the metrics file uses. To avoid two copies of that source list, I'll pull it out into metricsSources() and use it for both. The listen address is parsed with QHostAddress. An IPv6 address goes in brackets when building the notice URL. If listen fails, I'll drop http_, set httpFailed_ and keep the reason in httpNotice_ instead of aborting. The notice gets emitted in startTick next to the spool error. A failure also goes to the log, and either way it goes to the service list. I could print it in the constructor, but the service list and log belong to the start-up sequence, so deferring it keeps it in order with the other start-up lines. HttpStatus needs a periodic sweep for its time limit, so httpTimer_ joins the timer table at HttpStatus::kSweepTickMs. It starts only when http_ exists and is stopped with the rest in stopTimers.

For the document I need facts the server doesn't track yet. startedMs_ is taken from clock.steadyMs() in the initializer list and gives uptime. ServerFacts also carries whether start-up finished, the effective poll period, polling on, and polling paused (endpoints_.pollPause > 0). DatabaseFacts combines recorder stats (waiting, commits, outages, stalled, waitSeconds) with connected from the counters. It adds three things of mine. dbTried_ says a connect attempt was answered. dbAwaySinceMs_ starts at startedMs_ and is reset on each loss. dbAwayWhy_ holds "number text", converted from cp1251 to UTF-8. databaseAway sets both the tried flag and the reason. It is called from kLost, which also stamps lastOutage_ with wall time, and from connectAnswered on failure. kBack and a successful connect clear the reason. Disconnected seconds and the last error are filled in only when not connected, so a recovered link shows no stale error.

For recent service lines, I'll add a serviceListCopy sink to Views. serviceLine feeds it whatever UI is attached, and the server points it at a RecentLines buffer of kRecentServiceLines (50). The status document reads that buffer together with errors_.recentReports().

Other changes: the header gets the options, members and declarations. Command-line parsing gets --http-port, checked like the other ports, and --http-address, which is rejected unless it parses as IPv4 or IPv6. dbAwaySinceMs_ is assigned in the constructor body from startedMs_, which member order has already initialized.

Tests should cover these cases. With port 0, http_ is null and no notice appears. A failed listen leaves the server running, and one notice goes to the log and the service list. Uptime follows a fake clock. Before any connect, tried is false and away-since is the start time. After kLost, lastError and disconnected seconds are filled and lastOutage is set. After kBack or a successful connect, the error is gone. The recent-lines buffer keeps only the last 50 lines. An IPv6 address appears bracketed in the notice.